The port test and the central-server requests run synchronously on the main thread. Each UDP query blocks the thread for up to its time-out. While a port test or an authorisation query waits for its reply, the client stops serving every other connection. Only one request of a kind can be under way at a time.

The port test, including the one that runs when the sockets are set up, should wait on the event loop like the validations already do. Several connections should be able to wait for their own replies at once. A reply that arrives late must never be counted for a later request.

Today CreateServerSockets builds two fixed sockets, AuthSocket and StampSocket, and then calls CheckServerReachable synchronously. RequestPortTest returns a plain bool, and the header says each UDP query blocks the main thread for its time-out. The socket is opened and closed around every query, through the queryOnce helper and a scope guard, so no reply can meet another request. Nothing else runs during that wait. A port test that the SMTP filter fires at Connect stalls every other connection, and so does the one at start-up. Validations already await on the event loop with a pool of idle sockets, m_idleVerifySockets, so the model is there and works.

I want one path for all requests: a private Ask(host, port, command, timeoutMs) coroutine. It takes an idle socket or makes a new one, sets the remote, opens it if needed and awaits QueryAsync. It then returns the socket to a shared pool, m_idleSockets, capped by the existing limit, now named MaxIdleSockets. Any failure is rethrown only after the socket is handed back.

The reason not to keep AuthSocket and StampSocket and simply await on them is that two connections could then wait on one socket, and a reply would go to the wrong waiter. With a socket per waiting request, a reused socket's sequence numbers are what discard a late reply from the earlier request. Ask holds a QPointer to this. If the requests are destroyed during the await, it raises kv::EAbort instead of touching members. A bool, m_socketsCreated, replaces the null-pointer check, so a request made before CreateServerSockets, or after FreeServerSockets, still fails with the same "sockets are not created" message. A socket only returns to the pool while that flag is set.

CheckServerReachable and RequestPortTest become QCoro::Task<bool>. CreateServerSockets can no longer block, so it resets ServerState to 0 and spawns a StartCheck coroutine that awaits the check and then sets an AsyncEvent. A public StartCheckEnded lets callers that care await the end of the start-up check. It must also return when the requests are destroyed, so nobody waits forever. Clearing only the idle sockets in CreateServerSockets is enough, because a request under way owns its socket. RequestStamp should take StampHost as it stands when the request starts, because a later authorisation may change it during the wait. The header comment needs rewriting to describe this model, and the validation comment about "a socket of its own" becomes true of every request.

Callers must follow. TSmtpFilter::Connect awaits the check and has to re-check its own self pointer afterwards, raising EAbort if the filter went away. The host adapter's CheckServerReachable becomes a coroutine that guards the client with a QPointer across the await before it reads ServerState and shows the no-internet notice. TClient::CheckServerReachable probably needs the same return type, and that still needs a look.

Tests should pin down several things. Right after CreateServerSockets, ServerState is 0, and it turns to 1 once the double answers. The tray icon follows the check results as before. Each check still sends its own PORTTEST, so the count of Auth requests stays the same. A port test fired during an authorisation's back-off, while a late AUTHORIZE reply is still in flight, completes with true, and the authorisation still returns its own code. The test rig now needs a helper that spawns the check and waits for its outcome on the event loop. It must also wait after start for the start-up check to leave state 0.